The seed-painting header, like the neighbouring sources, does not follow the project's agreed formatting style. Trailing comments on the specimen fields are padded out to a wide shared column, and the continued parameter lists of the painting functions are aligned under the opening parenthesis. The wanted outcome is that this header matches the style used across the rest of the code, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise. Behaviour and declarations must stay exactly as they are.

The header declares TSeedSpecimen, MakeSpecimen, SeedExtent, PaintSeed, PaintCut and CutExtent. Its layout follows an older, hand-aligned style. The trailing comments on Size, Variant, Bend, Lean, Lumps, HilumAt and Texture are padded out to a common column well past the longest field. The wrapped second lines of PaintSeed and PaintCut are indented to sit under their opening parenthesis. The style the rest of the code is moving to is visible elsewhere: closing namespace comments with three spaces before the slashes, continuation lines with a plain four-space indent, and short function bodies expanded onto their own lines. This file is simply out of step with it.

I will let the formatter's rules decide the layout rather than nudging spaces by hand. That way the same output comes back on every run, and a check run can guard it. In TSeedSpecimen this pulls the comment column in, so the comments sit a fixed distance after the longest declarations, Lumps[4] = {} and Texture = 0. Phases has no comment and stays as it is. The two wrapped declarations get a four-space continuation indent. Parameter names, types, defaults and order stay exactly the same, and the explanatory comments keep their wording.

Nothing outside this file depends on the change, because it is whitespace only. The other sources are being reformatted in the same pass, and those need their own review. The test is that the project still builds. A format check over this header should also report no differences, so that a later edit cannot quietly bring the old alignment back.